The Oracle agent tests repeat the same long setup wherever a newer agent needs a job before asking the control agent for the job id: the context, server, instance, client, control client and command id. These copies can drift apart and make each test harder to read. One shared way to give the agent that job is wanted.

Right now Prepare in ControlAgentOf<NewerAgent> builds a TestContext by hand. It describes the job with either a restore or a backup-plus-data-phase mode, sets the VH name to "vh.example.com", the fixture's instance and client ids, client "cl1" and the mangled local control client name. It then allocates m_commandId at OraAgentBase20::c_commandIdSize and copies c_commandId into it. Another test does the same steps for a refused-create case, with c_storedVhName and a fixed backup mode. Only the job mode, the server name and the command id differ between the two copies.

I'll move this setup into one inline helper in the shared test support header, taking those three values as parameters, and have both places call it. That header then needs <cstring> for strcpy and info/HostNames.h for ConvertCtrlClientToMangledName. The include of HostNames.h in the other test probably becomes unused there. Keeping the restore-or-backup choice at each call site keeps the helper plain. The tests already in place should keep passing with no change in behaviour.